In the image export dialog, the estimated encoded file size sits on the same row as the "Quality Degradation:" caption. With a large size, such as tens or hundreds of megabytes plus kilobytes, the size text pushes into that row and the caption gets clipped. The caption should always stay fully readable, and the complete size should still be shown, however long the size string is. This matters because users read both values to choose quality settings, and a cut-off caption looks broken. A regression check with screenshots should cover this.

The dialog asks for a preview and gets a result back. That result carries the encoded image, the quality, the byte size and a difference measure. The dialog then writes the formatted size into `lbSize` and the degradation percentage into `lbDegradation`. A long size string appears to claim width that the "Quality Degradation:" caption needs, so the caption is truncated. The existing text-fit check (`TextFit::Problems`) exists to catch exactly this kind of clipping, but nothing drives the dialog with a large size today.

I prefer to let the size label wrap rather than elide it or shorten the format. Eliding would hide the part of the size the user wants to see. A shorter format would lose precision and could still overflow with some translations or fonts. Reserving a fixed width would waste space for small sizes. Wrapping means the label's height comes from `heightForWidth`, and Qt settles that in a later layout pass. So the test must wait with QTRY_VERIFY until the label's height is at least its height-for-width, and only then grab the screenshot and run the fit check.

The test cannot depend on a real encoder producing a huge file. It builds a small PNG, opens the dialog on an image viewer, and waits until the dialog has issued a preview request. It then feeds in a synthetic `ImagePreviewResult` whose serial matches `LastSerial()`, so the dialog treats it as current and does not discard it as stale. That needs the header for the result type. The dialog probably also needs to expose `LastSerial`, `Form`, a public `HandleAction` path and a static `SizeText`, so the test can compare against the same formatting. Those need checking in the dialog's code.

The test should pin down that the size label equals `SizeText(bytes)` and that degradation reads "100%" for a difference of 1.0. It should also check that the label has its full wrapped height and that no text in the dialog is clipped. I use two data rows: a mid-sized value around 33 MB, and one byte below 1024 MB, which is the longest size before the unit changes. Each row saves its own screenshot, named by data tag.